The gait report names no patient. There is no place to type who was examined, when and by whom, so every PDF must be labelled by hand afterwards. The normal reference band also has a problem: it is one file laid over whatever curve is showing, and nothing says which angle it is for.

I want the report to ask for the patient and visit details first, filled from what was typed last time for that video. Cancelling should write nothing. Each normal band should belong to a named angle, and all chosen bands should be remembered for the next session.

Right now `GaitTools::LoadReference` takes only a file path. The setup keeps a single `normalBand` string. The constructor reads that one file back into `m_reference` with `ReadReferenceBand`, and `SetAnalysis` receives it as a third argument. So the band belongs to no angle: whatever curve the plot shows gets compared against it. `OnReport` goes straight from the unsaved-edits check to the save dialog and calls `WriteReport` with a path only. Nothing about the patient reaches the PDF.

For the bands, I'll make the choice a pair of a file and an angle name, `NormalBandChoice`. The setup stores a `bands` vector of these, and the tools keep `m_bands` built by `ReadNormalBands` for each choice. Each file that is gone or changed is still quietly skipped. The bands travel in the `GaitRequest` instead of alongside `SetAnalysis`, so the command line and the window share one path, and each curve is measured only against its own band.

Doing this the obvious way, keeping one `m_reference` and adding an angle field, would not let a hip band and a knee band coexist. Since the analysis already takes a request, that is the natural home for the bands. The window tests then change in three ways. `LoadReference` takes `{path, angle}`. The first test ties the band to `window.Plot()->ShownAngle()` so a band actually appears, and it checks that the deviation label reads in degrees. The remembering test compares `LoadGaitSetup(...).bands` to a one-element vector and checks that a fresh `GaitTools` has one band for "knee" with mean 10 at 50%. The invalid-file case still expects exactly one message box.

For the header, a `ReportHeaderDlg` gets its values from a `.kvisit` file beside the video (`m_base + ".kvisit"`). `EditReportHeader` returns an optional header. `OnReport` calls it before asking for the PDF name, returns on Cancel, and passes the header to `WriteReport`. The gait window gets a header button that emits `headerRequested`, so the details can be edited without writing a report. A visit field that is empty defaults to today's ISO date, and the patient field starts empty.

The edge cases need care. A leg length of 0 is not a length, so OK must show a message naming 脚長 and keep the dialog open rather than closing it. Full-width digits like "８４５．５" should parse to 845.5 through `ParseLegLength`, since Japanese input methods produce them. The patient text has leading and trailing spaces, quotes, a non-ASCII letter, a dollar sign and a semicolon. It has to survive the file unchanged, so the `.kvisit` format must neither trim nor choke on any of these, and the comment's newline followed by a leading dash must survive too. `ReadReportHeader` returns a status and a problem, so a damaged file can be told apart from a missing one.

The new test drives the dialog through `ModalScript`. Buttons are clicked with a queued invocation so the modal loop is running when the click lands. The test checks that the typed header is saved exactly. It then runs the report twice. On Cancel, the dialog shows the saved values and no PDF appears. On OK, the save name is typed and the PDF exists. Afterwards the `.kvisit` must still hold the same header. The command-line side, which needs band and header options, still needs a look to match.